When OK is pressed in the filter dialog, it should check the focused control the same way the rest of the application does when focus leaves a control. Today it handles only a few kinds of control itself. Any data control whose field refuses the value, or whose exit handler fails, must stop OK and keep the dialog open.

Today TFilter5::leaveActiveControl does its own work. It looks up the exit handler only on a DBEdit or TNumEdit and detaches it during setActiveControl(nullptr). It then guesses at a refusal in two ways: the control took the focus back, or a DBEdit is still modified. Only after that does it run the handler itself and refocus if the handler fails. So only those two control types are covered, and the refusal checks are inferred rather than reported. The platform already has leaveActiveControl in LeaveActiveControl.h. I will call that, so the focused control writes its value and runs its exit handler. A field refusal or a handler failure then propagates and stops SpeedButton2Click, including the silent abort of a validation. For that helper to find TNumEdit's onEnter and onExit, TNumEdit has to inherit FocusHandlers.

One case stays local: a TNumEdit out of range. I add inRange(), reuse it in leaveChecked, and for that case only set the active control to null. The edit then gives its notice or beep and keeps the focus, its exit handler does not run, and I return false. I still need to check that the shared helper runs each handler only once. Tests should pin down four cases. An out-of-range number leaves the dialog open with result 0 and does not call onExit. A refused field stops OK. An aborting exit handler stops OK. A valid control runs its handler once and the dialog closes with Ok.